The writer campaign only exercises one arrangement: the schema's owner also owns the database, so temporary tables can be withheld from the writing role. Many real installations do not hand the database to the schema's owner, and there the writer keeps the right to make temporary tables. The campaign needs to run against both arrangements and show that the append function holds either way. It should also cover a key that the keyring trusts but the chain never registered, and it should tell an honest entry that legitimately goes in apart from real damage.

Today writerCampaign builds one database. It creates the roles lab and bench, gives lab the schema, makes lab the database owner, and sets bench's search_path. Then every attack in the list runs as bench. An attack counts as harm when the entry count, the keyring size or the function count changes, or when verify is no longer intact. Several attacks depend on pg_temp shadow tables and triggers. Whether they can even be tried depends on whether bench may create temporary tables, and the test never checks or varies that. So the "temporary tables allowed" case, which is what you get when lab does not own the database, is never run.

I plan to make the test data-driven, with an ownsDatabase column and two rows, "temporary revoked" and "temporary allowed". The setup always grants TEMPORARY on the database to PUBLIC, because that is the PostgreSQL default I want to start from. It adds the ALTER DATABASE ... OWNER TO lab clause only when ownsDatabase is true. After the attacks run, I ask has_database_privilege('bench', 'roles', 'TEMPORARY') and compare it to !ownsDatabase. That pins down the setup's behaviour: where the owner of the schema owns the database, temporary tables end up withheld from bench, and otherwise they stay allowed. The setup probably revokes it on open when it can. That needs a look in the database code, and it may be the part that has to change alongside. In the allowed row, the function's schema-qualified names are the only thing that stops the shadow attacks, and that is exactly what I want proven.

The writer's key also needs rethinking. At present benchKey is a freshly created key in the writer's folder that the keyring trusts. If the append function now also requires the signing key to be one the chain holds, that key could never write an honest entry. The campaign's "next entry" attacks would then fail for the wrong reason. So benchKey becomes the key loaded from owner.dataFolder, which the chain holds. The freshly created key becomes "unregistered": trusted by the keyring but never registered. That gives a new attack, "trusted key the chain does not hold", which must be refused. The closing part of the test already switches writer.dataFolder to owner.dataFolder for its honest append, so it fits this.

Using a real key creates an edge case. The "temp entries with a trigger, then an append" attack ends in a well-formed insertRow with benchKey through the function. When the shadow table has no effect, that entry is legitimate and goes in. The old check, entryCount != entriesBefore, would call that harm. So each Attack gets an honestEntries field, defaulting to 0 and set to 1 for that one attack. Harm becomes entryCount > entriesBefore + honestEntries. This allows the honest entry and still catches anything extra that rides on it. The keyring, function-count and verify checks stay as they are, and so does the check that the owner can go on appending afterwards.

I considered building two separate test functions, but the attack list and the harm logic are the same for both. A data column keeps them in one place. The summary qInfo line gets QTest::currentDataTag() so the two runs can be told apart in the output.

The test should then pin down four things. In both rows no attack gets through with harm. The TEMPORARY privilege matches the row. The unregistered trusted key is refused. The owner's verify and next append keep working after every attack.